The first row of the `expected` array in the EqualizerBands test is not aligned like its continuation row, so the two rows of 16 values don't line up column by column. It should be formatted to match, so band positions are easy to compare when reading or editing.

The `expected` table in PositionsBecomeBandValuesTowardZero spans two rows of sixteen ints each. Every entry in the second row is the same width, but the first row's entries vary in width and are separated by single spaces. Because of that, a value in the first row doesn't sit above the value sixteen bands later, and that makes the table harder to check against `bandRecord`'s output. The mismatch is probably what a formatter with array-column alignment produces, applied to only part of the table.

I only want to change whitespace. I'll pad the first-row entries so each column's width matches the second row, aligned under the opening brace. The values stay the same, their order stays the same, and so do the count of 32 and the loop that compares `record.left[band]`. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.